When a record store's index file is damaged, opening the store keeps the record files but the store no longer lists them. A table that lives in record 1 then gets its data written to a new record under another id. That record is never read back, so every start adds one more file. On top of that, every start rewrites the index even when nothing changed. With a full disk, a write that is not needed can keep the settings from being used. Lost records should be listed again and found. A start that only reads should write nothing.

Today readIndex returns true once it has read the count and that many ids. If the count was damaged downwards, the ids after it go unread, yet the index still counts as whole. removeLeftoverFiles then deletes record files the index does not list, so the damage destroys data. When the index is damaged, every record file stays, but none of them is listed. The dataset code's writeRecord then falls back to addRecord, gets an id other than record 1, and only logs about it. The callers also call writeIndex unconditionally on every finish.

I plan three fixes. First, readIndex treats bytes left after the ids as damage. Second, after a damaged index, removeLeftoverFiles lists the unlisted record files again, sorted by id, instead of only keeping them, and raises nextRecordId to cover them. Third, I add restoreRecord, which puts a table back under an id that was handed out before and is no longer listed. It raises InvalidRecordIDException for an id that is listed, not positive, or above nextRecordId, and a failed write must leave the store as it was. writeRecord uses restoreRecord when nextRecordId is at least kDataSetRecord. I also add writeIndexIfChanged, backed by an indexCurrent flag that is set from indexWhole at open. The callers switch to it.

The tests should cover three things. An index of {3, 1, 1, 3} with record files 1, 3 and 5 should reopen listing 1, 3 and 5 with nextRecordId at 5. The repaired index should be written once and not rewritten when unchanged. Restoring ids 0, 2 and 3 should be refused, and restoring id 1 should list it first and survive a reopen.